The statistics screen is still a placeholder. It shows nothing and only closes on Escape. Players need to see the stored records for a level: the seven users' names, games played, food eaten, average and high score. They also need to switch between Beginner, Amateur, Professional and Master by clicking the level captions or pressing their configured left and right keys. The screen should open on the current skill level, showing Custom as Professional. It should close on Escape, Enter or a Continue button, and play the pop sound the other screens use.

Today the screen's constructor only registers itself in screens_.Form2 and hides on key 27. It has no controls, reads no records, and leaves a dangling pointer in screens_ if it is destroyed. I want it to become a real form, built like the login screen: a centred Panel1 on black, labels set up through SetupLabel, and a Continue image wired to ScreenButtonDown and ScreenButtonUp. Its handlers get the same names the rest of the project uses (FormCreate, FormShow, FormHide, FormKeyDown, the caption clicks, Image13Click), so the layout and behaviour read the same across screens.

The table is eight blue-outlined filled row boxes with three unfilled column boxes drawn over them, a yellow header row, then seven data rows. The number columns are fixed-width and right-aligned, so padded values line up. I keep the per-row labels as named members, NL1 through S7, and collect pointers to them in std::array members in the member-init list. That way UpdateAll can loop by row index. Generating them dynamically would lose the named controls that the header and the rest of the form code rely on.

Which level is shown lives only in the caption colours: yellow for the shown one, grey (142,142,142) for the rest. I considered a separate int, but then the colour and the int could disagree. So ShownLevel scans the captions and returns 0 if none is yellow, which is only the case before the first UpdateAll. Key navigation uses that value. Right calls the click for index shown % 4, and left calls the one for (shown + 2) % 4, so both wrap around the four levels. Right is tested first, so a key bound to both directions steps right. If shown is 0, keys other than Escape or Enter do nothing.

UpdateAll clamps any level outside 1 to 4 to 3. That covers Custom (5), which is never recorded, and any bad value from a hand-edited settings file. It then reads from Form1's Ini: HInames, HIgames, HIeaten, HIaverage and HIScores, with keys built as word + level + slot. Defaults are "", "00000", "000000", "000" and "000", padded with PadLeft to widths 5, 6, 3 and 3. A slot with an empty name blanks its numbers, so empty rows don't show zeros. If Form1 or its Ini is missing, the caption colours still update but the table stays as it was. FormShow takes Form1->SkillLevel when Form1 exists. Every click and the hide event play Form1->Pop, guarded for a null Form1.

The header needs the new members, the destructor, and the UpdateAll and ShownLevel declarations, and it needs ui/Control.h and <array>. The destructor clears screens_.Form2 only if it still points here, the same pattern as the login screen. Escape and Enter now call Close rather than Hide, which I expect to reach OnHide and so play the pop. I should confirm that in the Form code.

Tests should pin down these points. Level 5 and out-of-range levels show Professional and turn its caption yellow. ShownLevel is 0 before any update and tracks the caption after one. Right from Master wraps to Beginner, and left from Beginner wraps to Master. A key bound to both directions moves right. Missing entries show padded zeros, and rows with empty names show blank numbers. The keys read for level 2, slot 3 are name23, games23, and so on.